The main screen lets me queue audio files and convert them to another concert pitch, but I have no way to listen to a file before or after choosing settings. I want to select a row in the queue and hear it, with the settings it was queued with and at its measured A4 where one is known. I also want to drop a single file on the player and hear it with the current settings, without adding it to the queue. Play, seek and switching between the original and target pitch should all work from the keyboard.

ApplicationManager is the one object the QML screen talks to. It hands imports to the importer, rows to the conversion queue, the status line to the summary and the About/settings/web buttons to the desktop. It has nothing to do with playback. A PreviewPlayer type exists to be used here. I'll have the manager own one, created in the constructor with the manager as parent, and expose it as a CONSTANT `player` property so QML can bind to its state. It also has to be registered as an uncreatable QML type, and tests can reach it through `player()` to swap in a clocked fake device.

Two invokables feed the player. `previewEntry` takes the selected QueueEntry and loads its file path, settings and measuredA4; null unloads it. Selection can fire repeatedly for the same row, and reloading would restart playback, so I keep the last previewed entry and return early when it hasn't changed. Rows can be removed while previewed, so that field is a QPointer rather than a raw pointer. A dangling pointer would otherwise compare wrongly and could even match a new entry at the same address. `previewUrls` accepts exactly one URL that resolves to a regular local file. Anything else returns false and leaves the player untouched. A dropped file gets the global conversion settings and 0.0 as A4, since nothing has measured it. I reset the previewed entry so that reselecting the same row afterwards reloads it.

The QML also needs play, position and side-switch controls in the tab order. The tab-order and keyboard tests should expect the new stops, with Slider as an accepted accessible role. A dedicated test should check that Space plays and pauses from the queue, that B toggles between the file's own pitch and the target, that the arrows seek by five seconds, and that a focused button still keeps Space for itself.